The daemon echoes text from other programs to the console: the key/value pairs it reads from `mmcli ... -K`, the formatted phone number, the chosen APN, and the mmcli command it is about to run. These values are printed raw. A modem or ModemManager that reports control characters or terminal escape sequences can therefore garble the operator's terminal or the captured log. Such outside text should be shown in a harmless, readable form on the console. The values the daemon stores and publishes should stay exactly as received.

Today `ActOnKey`, `QueryProperties` and `GetModemProperties` print with plain `printf`. They pass mmcli's keys and values, the output of `FormatPhoneNumber` and the APN copied into `ctx->initialBearerApn` or `ctx->bearerApn` straight into `%s`. Whatever bytes mmcli emitted reach stdout unchanged, including any control or escape bytes in a value. The same pattern appears wherever the daemon echoes outside text: `RunModemCommand` and `TakeModemResponse` replies, the modem token in `mmcli_GetIdx`, `QmiCmd`, GPS sentences, the reply rows of `SplitReplyRows`, status values in `StoreText`, and the `-f`/`-j` paths in option parsing.

I don't want to clean the values where they are parsed. `UpdateFixedStatus` must still record the phone number and APN exactly as received, and the context buffers feed later logic. Only the echo should change. So I'll add one shared printer, declared in `daemon/console_text.h`, that takes the stream plus a printf-style format. It will probably render unprintable bytes in a visible form before writing. Every console echo of outside text then goes through it, in this file and in the others listed. Keeping printf-style arguments lets each call site change from `printf(...)` to `PrintOutsideText(stdout, ...)` with the format string untouched. `fprintf(stderr, ...)` sites that print outside text move to the same call with `stderr`.

The helper must honour `%.*s` precision, because the GPS and row echoes depend on it. It must also leave the format's own newlines alone while treating newlines inside argument text as outside bytes. A test should feed a value containing an escape byte through `ActOnKey`, then check two things: the printed line shows it neutralised, and the stored status holds the original bytes.